When a data file holds more records than one data set can take, the command-line tools quietly work on only part of it. The export and info subcommands load the file the way the window does, so anything past the first data set's worth never reaches the output and nobody is told. Export should write every record of the file, however many there are, and info should describe the whole file. Any command that still loads only the first records should say so. Without this, a user can trust an export or summary that is silently missing data.

Today LoadInput clears the data set, calls LoadDataFile, and reports only a read failure. Whatever fits in the data set is all the caller ever sees. ValueColumns then takes that same CMeasDataSet and builds columns from its element and per-unit stats. So both the record loop and the column list are limited to the part that was loaded. LoadDataFile can apparently tell how many records the file holds through an extra out parameter. I'll use that in LoadInput: when the count is positive, it prints IDS_FILE_PARTLY_READ with that number and data.GetCount(), prefixed by the path. Callers that only need a first look keep working, but the user now hears about the truncation.

For commands that need everything, I'm adding LoadEveryRecord on top of LoadAllRecords. It takes a callback that receives the data set each time it fills, and the last batch stays in `data`. That keeps memory at one data set instead of holding the whole file. The other route would be a growable container, but that would reach into CMeasDataSet and the file reader.

Columns are the awkward part, because they depend on stats that span every batch. So I'm splitting them out into a ValueStats struct that accumulates over batches. It keeps elements per slot, and per slot and unit it merges Min, Max, Decimals and Count. An empty incoming entry is skipped, and an empty accumulated entry is simply replaced. ValueColumns then reads from ValueStats rather than from a data set. The header has to include MeasDataSet.h for SlotStats and kSlotCount in place of the forward declaration, and algorithm is needed here for min and max.

Export must write its title line before any record, so a long file is read twice: once to gather columns and once to write. Info can gather its summary in one pass. One thing to settle is that elements[s] is overwritten on every Add. If a slot's element could differ between batches of one file, the last one wins; probably it cannot, but that needs a look. Tests should cover a file larger than one data set. The export should contain every record under a header that includes columns seen only in later batches. The stats merge should keep the true min and max across batches and the widest decimals. LoadInput should print the partly-read message only when the file count is positive.